Every keypoint currently carries a full copy of all its animation values, which costs about 88 bytes per keypoint. Large shows hold hundreds of thousands of keypoints, and most of them set only one to four values away from a new keypoint's defaults. So most of that memory holds defaults.

Keypoints should take much less memory while behaving exactly as before. Every value must read back exactly as it was set, bit for bit, including -0 and NaN patterns, in any order and any number of values. Setters must still raise the changed flag the same way. Interpolation and timing must give the same results.

Today TKeyPoint holds a whole TKeyValues in v_. SetField takes a pointer-to-member, compares the old and new values through ChangeKey, and writes v_.*field. SetColorisation writes the four colour bytes and colorAmount straight into v_. Values() hands out a const reference to v_. Inside TKeyPointList, CorrectedFraction and CorrectedTime read v_.scaleX directly. Interpolate binds references to a.v_ and b.v_. The smoothing lambda reads p.v_.*field and q.v_.*field for each field, and CopyPoint copies v_. Every keypoint pays for thirteen floats plus the colour bytes, even though a typical keypoint in a large show changes only a few of them.

I want to keep only the floats that differ from a new keypoint's values. Each field gets an index in declaration order, matched by a table of member pointers, and a constexpr default-constructed TKeyValues is the reference. A 16-bit mask records which fields are stored, and a field's slot in a small inline array is the popcount of the mask bits below its own bit. Four inline slots cover the common case. When a fifth field has to be stored, I allocate a block of all thirteen floats, fill it from the current values, and mark the point with an on-heap flag. After that, reads and writes index the block directly. The colour bytes stay as plain members because they are tiny.

I considered two other ways. One is always allocating a sparse side array. The other is moving the values out to the list. Both add an allocation or indirection to the common case, and the list approach breaks the rule that keypoints never move and own their state. The inline-then-spill layout keeps small points allocation-free.

Three edge cases need care. First, the "is this the default?" check before adding a slot must compare bit patterns with std::bit_cast, not with ==. Otherwise a -0 would match 0 and be dropped, and it would read back as +0; a NaN would never match and would waste a slot either way. Second, a field that is already stored keeps its slot even when it is set back to the default. It just gets overwritten, so nothing else shifts and the read-back stays exact. Third, inserting into the inline array has to shift the higher-ranked slots up by one so that rank order still matches bit order. I also need a destructor that frees the heap block. Copying is already deleted, so no ownership questions arise there.

Values() can no longer return a reference, so it builds a TKeyValues by value. Value(field) becomes the cheap single-field read. In the list, the scale reads switch to Value(kKeyScaleX). Interpolate takes copies of both endpoints. The smoothing lambda should build P and Q once, outside its field loop, instead of rebuilding them per field. Any caller elsewhere that held on to the old const reference needs a look, because holding a temporary past its statement would now dangle. The header gets the field enum, the new storage members, and an updated size comment.

The test should set fields in a scrambled order through all twelve plain setters, well past four, so both the inline shifting and the spill get exercised. After each step, the whole struct should compare with memcmp against the expected struct. The first value should be -0. One field should go back to its default and then change again, to check that nothing else moves. Finally, SetColorisation should write colorAmount and the colour bytes without disturbing the values already on the heap.